The SnapshotServer header declares its constructor and its private helpers (accepting clients, ticking, client teardown, failure, logging) with no explanation. Readers must open the implementation to learn what each one does. Each declaration needs a short comment saying its purpose.

The class already documents some members, such as the client send buffer constant, but the constructor and the private helpers have no comments at all. accept_next, on_accept, schedule_tick, on_tick, on_client_end, fail and log only hint at their roles by name. Some details matter and are not obvious. The recorder pointer may be null. A failed accept is retried shortly after, not given up on. schedule_tick keeps a fixed schedule so ticks do not drift. Someone changing the tick or accept logic should learn these from the header rather than reverse-engineer them.

I am adding one-line comments above each declaration. They state behaviour, not mechanics, so the header stays short. I will check each claim against the implementation before writing it. That covers the retry after a failed accept, the fixed-schedule timer, logging on stderr, and recording only when recorder is non-null. Behaviour does not change, so no test is needed beyond the existing build.